The writer tests call each writer directly with its exact parameter list, and the GLB writer's list differs because it also takes images. Any change to how writers are called breaks every test file. Tests should call all writers one uniform way, so such a change touches one place.

In this LWO test file, `written` and `RefusesWhatItsFieldsCannotHold` call `writeLwo(path, model, error)` directly. The other writer tests do the same, either through the `Writer` type in loops or by naming the function. `writeGlb` breaks the pattern by taking the images between the model and the error string. So the writers' calling convention is spread across many test files. If that convention changes, probably through an extra parameter or a reordering, I would have to edit seventeen call sites by hand. I could update each site whenever the signature moves, but that repeats the churn every time.

Instead I route every call through one small helper in a shared test header. It takes the writer, path, model and error, plus an optional trailing images argument for GLB. Callers that pass no images get an empty list, which is what the GLB refusal test already passed. This file only needs the include and two call-site edits. The assertions stay exactly as they are: success, no file left behind on refusal, and the expected message in the error.